The PNG decoding test that runs every filter choice over both RGB and RGBA layouts fills its image with smooth arithmetic gradients. Those regular patterns probably leave some branches of the filters untested, including the tie cases of the Paeth predictor. The image content should make every branch of every filter run many times, so that a decoding bug in a rare path cannot slip through.

Right now the test builds a 37×23 image with a formula per channel: red is x*7+y*3, green is (x^y)*11, blue is 255-x*5-y, and alpha is 255 when present. Neighbouring pixels therefore differ by small fixed steps. The encoder's predictions then land in only a few regimes, and the Paeth predictor's tie cases, where two or three candidate distances are equal, probably come up seldom or not at all. The test can pass on every filter without the less common branches ever running.

I'll replace the formula with xorshift noise: a 32-bit state with a fixed seed, shifted by 13, 17 and 5, and each byte taken from its low byte. The seed is fixed, so the data is the same on every run and any failure can be reproduced. For RGBA I keep every fourth byte at 255, so alpha stays opaque as it was before and the encoded-versus-decoded comparison still holds. I fill the buffer byte by byte instead of per pixel, which makes the loop flat. With random bytes, each predictor and each Paeth tie case should come up often over 851 pixels. The rest of the test is unchanged: the loop over filters, SCOPED_TRACE, and the round-trip check.